When a Locate or Lookup scan fails, the dataset must come back usable: controls enabled again and scroll events firing as before. The caller should get the scan's own error, not a later failure from re-enabling the controls that hides the real cause.

Today Locate and Lookup each call DisableControls and raise m_quietScrolls, then run the scan in a try block. Both the catch(...) path and the normal path repeat the same undo steps: lower the counter, then call EnableControls. In the catch path, if EnableControls throws, that new exception escapes in place of the one from First, scanLocate or GetFieldValues, and the real error is lost. The same bookkeeping is also written out twice in each of the two functions.

I'll move the undo into a small scope guard that both functions share. It records std::uncaught_exceptions() when it is built. On a normal exit it calls EnableControls and lets any failure propagate, so the destructor is noexcept(false). During unwinding it swallows an EnableControls failure so the scan's error reaches the caller. Nesting another try inside each catch would also work, but it duplicates the logic again. The counter is lowered before EnableControls, so it is restored either way.

The test makes Lookup fail on a result field that does not exist ("NOPE") and expects EDatabaseError. It then checks that ControlsDisabled() is false. Finally it sets AfterScroll and checks that First and Next fire exactly two scrolls, which proves m_quietScrolls is back to zero. First is now routed through moveToEnd, which still fires scroll events only when m_quietScrolls == 0, so the test also covers that path.